When an exception escapes while a file is being saved through the token output stream, the stream's destructor still closes it. That replaces the old file with a partly written one. A save cut short by an exception should leave the existing file untouched and leave no stray files in its folder, the same as a failed stream does today.

Today both CToken_ostream's destructor and SavedFile's destructor just call Close(). Close commits whatever was written over the target. A failed stream already replaces nothing. But a stream that is healthy when an exception unwinds through its scope looks to Close like a finished save, so half a project file silently becomes the real file. The destructor cannot tell "done" from "abandoned" unless it knows whether it is running during unwinding. I plan to record std::uncaught_exceptions() when the object is constructed and compare it again in the destructor. If the count has grown, the object is being destroyed by unwinding, so I call m_file->Abandon() instead of Close. Comparing counts rather than using the older std::uncaught_exception() keeps a save that is opened and closed inside some other destructor during unwinding working normally.

I will apply the same rule to SavedFile itself, so direct users get it too, and update both header comments. Abandon probably needs checking to be sure it removes the side file. The test should write an existing file, open a CToken_ostream over it, write a large block so buffering has touched disk, then throw and catch. It should then check that the old contents remain and that the folder holds only the original name.